Panel-file widgets never show when their message is late. Only the generated group boxes get the "[迟到 late]" caption and a gap count. A user looking at a hand-laid panel misses stale data. Each labelled widget of a late message should be marked the same way a box is.

Today ShowBox tracks lateness inline on Box. It keeps late, gaps, lateUntil and shownOnce, and takes kLateGapShownMicros (one second) from an anonymous namespace. When LateGapCount differs from the count last shown, it sets lateUntil to now plus that second. The box counts as late if PanelGroup::Late says so or now is still before lateUntil. It returns early when nothing shown would change. Widgets need exactly this bookkeeping, so copying it is a poor choice. I'd rather lift it into a small LateMark struct placed beside PanelGroup. It gets an Update that returns whether the display must change and a GapsText that yields "  ~N", or nothing when no gap was counted. Box and Widget each hold one.

ShowLateness then rewrites a widget's label and redraws kPartLabel. It skips widgets with no group, an empty label, or button type. Refresh calls it only when the view is not automatic. A Label accessor lets tests read the label. A test on LateMark should pin down several things. It is late right after a gap and shows "  ~1". It reports no change until just before the second ends. Once messages arrive in time, it clears late at exactly the second but keeps the count. A fresh mark shows nothing.